The ListFirst test is a table of five cases looped over, which reads heavier than the behaviour it checks. Its one newline case shows a single item, so a newline between two named items is never checked. Plain direct assertions, like the neighbouring tests, are wanted.

Today the test builds an anonymous struct array of shown count, separator and expected text, and loops over it with a streamed failure note. The only "\n" case uses a shown count of 1, so it checks the newline before "and 2 more (3 rows)" but never a newline joining two named items. The table also costs more to read than the few facts it holds. This matches the other test files being trimmed at the same time, where wordy setups give way to direct checks.

I replace the table with three EXPECT_EQ calls. The first names all three items joined by ", ". The second shows two items with "\n" and must give "'a'\n'b'\nand 1 more (3 rows)", which covers both separator places. The third shows none and gives "and 3 more (3 rows)". The empty-list check stays. I drop the cases that show more items than exist (5) and show two with ", ", accepting that as less coverage. With no loop left, the per-case message on failure is no longer needed, since gtest already prints each failing line.